The ADM calibration and verification steps of the distance wizard have nowhere shared to keep their captured IFM/ADM distances and intensities, so the verification log cannot be written from them. Both capture sets should live with the rest of the shared capture state.

Today CaptureData holds only two pointers, the device set at each accepted Connect and the main window services, and static_asserts pin device at offset zero and mainWindow right after it at sizeof(void *). The new verification log writer takes an AdmCaptureArea and reads ifmDistances, admDistances and admIntensities from index 1 up to the smaller of the point count and AdmCaptureArea::kCapacity. It needs one shared place where the wizard fills that area. I will put both the calibration area and the verification area into CaptureData rather than keep them as wizard-local state, so everything that already reaches this struct can reach them too.

I append both members after the two pointers so the asserted offsets stay as they are. Anything that depends on the struct's total size still needs a look, though. The calibration area is built with 5 and the verification area with kCapacity. I assume the constructor argument is a point count or capacity, but I still need to check what AdmCaptureArea does with it. A test should pin the two existing offsets and check that each area starts with the size it was given. It should also check the log's loop limit when the count is above kCapacity.